The duplicate finder is checked mostly through the full database pass and a few hand-picked cases, so bugs in the fast finder, especially with several threads, can slip by. The brute-force reference cannot model records that are already marked Grouped before a pass. I want the fast finder's pair output compared directly against the reference across every combination of criteria and clean-ups, several thread counts, and pre-grouped records.

Right now the reference grouping builds each record's export bytes from its id, name, extension, size and CRC. It sets the Grouped byte only for duplicates it finds during its own pairwise scan, so a record grouped by an earlier pass cannot be expressed. I add a `grouped` field to `ReferenceRecord` and copy it into the exported Grouped byte. That lets one set of records drive both the reference and the real finder. I also add a function that runs the finder on the same records with a chosen thread count and returns its pair-file bytes, so a test compares bytes and not database state. `referenceNamesMatch` goes back into the anonymous namespace. Outside code probably has no use for it once whole groupings are compared, but any remaining callers still need a check.

The shared helpers carry over from the grouping test file: `pairIds`, now taking a string_view, and a settings builder driven by the low eight bits, one per criterion and clean-up, plus a score. The test should go through all 256 bit patterns on randomized records and several thread counts. It needs some records already marked Grouped and some sharing a physical identity, which must never pair. It should assert that the finder's pairs equal `referenceGrouping`'s pairs exactly.